The gateway has four serial-side problems. Bytes from the serial port pile up in the receive buffer with no limit, and nothing tells the operator when data is lost. Halting a page leaves it stuck until its device answers. While the server is stopping, a new page can still start and reopen the port after the stop. Devices outside the usual list cannot be offered. Wanted: a receive buffer capped by a "Receive buffer" setting that logs dropped bytes, a halt that takes effect promptly, no pages running after a stop, and extra devices taken from a "Serial devices" setting.

Today CP1RxChar appends everything it reads to receive_buffer_ with no cap, so a chatty device and a page that never reads can grow memory without end. StopServer calls HaltRunningScript, but nothing stops a request from claiming page_gate_ right after that halt. Such a page would run on after the stop and open CP1 again. A halt also only marks the page. If the page is blocked in a serial send through bridge_, it stays there until the device or a timeout lets go.

For the buffer, I read the "Receive buffer" setting in MiB on every CP1RxChar, with kDefaultReceiveBufferMebibytes as the default, and pass it as the capacity to Append. A changed setting then applies at once. The buffer drops the oldest bytes first. ReportReceiveOverflow takes the dropped count and logs it once when it is nonzero. I call it from CP1AfterOpen and CP1AfterClose after Clear. The page path that takes bytes should call it too, which still needs wiring. I still need to check that MebibyteSetting returns bytes and that the size_t cast is sound.

For the stop, StopClaims must come before HaltRunningScript. The order is what closes the window, and from then on a page request is answered 503. StartServer calls AllowClaims first so that a restart serves pages again. The halt hook calls bridge_.AbortSend() and runs without the gate's lock, so it cannot deadlock with a page that is releasing the gate. SetExtraDevices takes a lambda, so the list is read fresh each time.

Tests should pin down:
- overflow drops the oldest bytes and logs the right count exactly once;
- a page request made during a stop gets 503, and pages are served again after a restart;
- halting a page that is blocked on a send returns promptly.